The SQL benchmark tool can time a run grouped by database or grouped by result, but it cannot time the grouping by difference. That grouping is the one that does extra work after the queries finish, because it compares each database against the majority or a reference. We have no figures for it, so a slow comparison would go unnoticed. The benchmark needs a mode that runs every row of the worker table grouped by difference. It should time the run up to the moment the groups are actually on screen, not the moment the queries end, and it should check that the list ends with the right number of rows.

Today the benchmark picks a query and a grouping function from the mode argument. The modes are contagem, base, resultado and distintos, and anything else is rejected as unknown. It then runs the form and waits in a QEventLoop that quits on TForm2::execucaoConcluida, with a ten-minute single-shot timer as a guard. After one more processEvents it compares the row count in the list with an expected figure. That figure is the number of databases for contagem and databases times rows per database for every other mode. There is no entry for agruparPorDiferenca, so that path is never measured.

I'll add a diferenca mode. It selects registro and nome from trabalhador, which gives rows the difference grouping can compare, and uses TForm2::agruparPorDiferenca. The catch is timing. For this grouping the groups are computed after the run ends and shown afterwards. Quitting on execucaoConcluida would stop the clock before the work I want to measure. So in this mode I connect the loop to TForm2::diferencasMostradas, which presumably fires once the groups are on screen, and keep execucaoConcluida for every other mode. I'll branch on the grouping function rather than the mode string, so the wait follows whatever grouping is in effect. The header comment and the usage text need the new mode as well, and the usage line is now long enough to split.

The expected row count also changes. Grouped by difference, the list holds one row per database, not one per data row, so the expected figure becomes the number of databases, as for contagem. Without this, every diferenca run would fail the final check. The ten-minute guard still applies, so if diferencasMostradas never fires, the run exits with status 1 and reports that it did not end in time. It never hangs.

To test it, I run the diferenca mode against a small share and confirm it exits 0 and prints figures. The list should end with exactly one row per database, and the measured end should come after the groups appear rather than at the end of the queries. The other modes should behave exactly as before.